Files planted in the data folder can make the stores misbehave. A link at the fixed temporary name redirects a write to a file elsewhere, and that link then gets renamed into place. A FIFO at a stored file's path freezes the program on read, and a link to /dev/zero makes memory grow without bound. Writes should never open anything already at the temporary name. Reads should refuse anything that is not a modest regular file and report why.

Today `write_temporary` opens the fixed path `temporary` with create-and-truncate, so whatever already sits there gets used: a link is followed, and a folder makes the write fail. Without a requested mode the file is created 0666 (minus umask), and a failed write or rename leaves the temporary behind. `read_file` opens its path with plain `O_RDONLY`. It follows links, blocks on a FIFO, and reads however much the file yields.

For writing, I will stop reusing a fixed name and create "{temporary}.XXXXXX" exclusively with `mkostemp`. Nothing planted at any name is then opened, and the default mode becomes 0600. `fchmod` stays for an explicit mode. Because every name is fresh, I have to unlink the temporary whenever the write or the rename fails, or they pile up. The header comment needs updating to match. For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and map `ELOOP` to a readable reason. I reject anything `fstat` says is not a regular file, and I refuse files above a `max_bytes` cap that defaults to 1 MiB. Callers such as `read_dashboard_layout` should log the failure reason and fall back to defaults.

For tests, the "temporary path is a folder" error case goes away, since a folder at the base name no longer matters. Each failure case should also check that no temporaries are left. A new write test plants a link to an outside file and a folder at the temporary names. It confirms the victim is untouched, the target is a regular 0600 file, and nothing is left over. A read test covers a FIFO, a link, and an oversized file.